Our GUI test suites for the main window, the language layer and the editor dialog can leave a top-level window open after a test function ends. That window then leaks into later tests and can make them flaky. Each of these suites should check, after every test, that no window is left behind.

Right now MainWindowTest and LanguageTest have no per-test teardown at all. EditorTest has an init() that calls MessageBox::clearShown() but nothing that runs after each test. So a dialog a test forgets to close, or one that closes only on a later event-loop turn, stays alive into the next test. The fix is a cleanup() private slot in each of the three classes in this header. QtTest calls that slot after every test function. Each one will run QTRY_VERIFY(noWindowLeft()). I use QTRY_VERIFY rather than a plain QVERIFY because windows that close through deferred deletion need a few event-loop turns before they are really gone.

noWindowLeft() comes from a shared support header, so the language test source has to include it. The stall helper in another file moves from its local StallMeter to the shared StallWatch, whose reading is longestGapMs(). What these hooks should pin down is that a test which leaves a window open fails in its own cleanup instead of breaking whatever test runs next.